Several source files have drifted from the project's formatting rules. Includes are out of order, continuation lines are misaligned, and some lines run past the column limit. Bring these files back into line with the configured clang-format style so that formatting checks pass and future changes produce clean, formatting-free reviews.

In this plot file, QValueAxis is included before QVBoxLayout, and case-sensitive ordering puts "QVB" before "QVa". The ternary continuation in chooseSaveFile sits one column off from the `?` it should line up under. The PlotView constructor packs its initializer list onto one line that probably overruns the column limit. The other files show the same kind of drift. In one, a setAccessibleName call wraps its argument awkwardly. In the logging code, the table_.add call is split even though it fits on one line, and the QFileDialog::getSaveFileName call is wrapped differently from the formatter's preference.

I'll run clang-format with the repository's configuration rather than editing by hand, so the result matches what the checker expects. Formatting only is changed, with no behaviour touched. The include reorder is harmless because these headers don't depend on one another's order. The test is simply that clang-format reports no changes and the build still succeeds.